The dialog tests only save screenshots for someone to look at, and only when TWK_SCREENSHOT_DIR is set, so nothing checks the forms the main frame really opens. The Home Gopher form should explain itself in one line and, when a sample server URL is in the environment, offer a button that fills the first server in. It should offer nothing when the URL is missing or bad. The WinSock form's Help button should be greyed, because there is no help file. The Find form's check box must not overlap its Direction box. Font tests should fail loudly rather than skip quietly when DejaVu Sans Mono is missing.

Today `screenshots()` skips unless TWK_SCREENSHOT_DIR is set. When it runs, it builds HomeGopherDialog, UserOptionsDialog, DirectoriesDialog, WinSockInfoDialog and AboutDialog by hand and grabs them to PNG files. It asserts nothing about layout or behaviour. It also builds these dialogs directly, not the way the main frame does. So a Help button that should be greyed, or a sample-server offer, would never show up in it. I'll replace it with checks on the dialogs as the frame produces them.

The command-dialog helpers are gaining factories: `makeHomeServerSetup` reads SampleServerVariable and calls `offerServer`, and `makeWinSockInfo` disables the QDialogButtonBox Help button. The tests should call those factories rather than construct the dialogs directly. If they construct them directly, they test a dialog the user never sees. `runHomeServerSetup` now returns whether the dialog was accepted, which the frame uses to refetch a changed home. That path belongs to the frame's own tests, not these.

For the home dialog, I set the variable to a gopher URL with host, port and selector. I unset it right after construction so it can't leak into other tests. Then I check four things: the explanation text exactly, that it has no newline, that the offer button is visible, and the button's text with its mnemonic. Clicking the button should fill host, port and selector in slot 1. Accepting should write those three keys. It should also keep the pre-existing "Initial Menu" value and set the count to 1. That pins that the offer touches only the server fields. The negative cases go in a data-driven test: unset, no host, a port below the dialog's range (69), and plain "sample". Each must leave the offer button hidden.

For WinSock, I find the Help button by its text with the ampersands stripped. Looking it up this way means the test does not depend on the button box's role API. For Find, I show the dialog and wait for it to be exposed, since geometry only settles after layout. Then I check that the QCheckBox and the QGroupBox titled "Direction" don't intersect, and that the check box is at least as wide as its size hint. When it fails, the message prints the two edges so the overlap can be read.

The fonts: `fromQFontTakesChosenFace` skipped when DejaVu Sans Mono was absent, and `fontDefaults` only trusted that the drawn font ended up fixed-pitch. I'm moving the DejaVu requirement into `initTestCase` as a QVERIFY2 that names the package. I also check that the platform's FixedFont really is fixed-pitch, so the remaining asserts mean something. In `fontDefaults` I now also compare `font.fixedPitch()` to the row's expectation. I also check that the last family in `font.families()` (or `family()` if the list is empty) equals the platform fixed family exactly when the slot is fixed. That pins the fallback ordering FontManager is meant to produce; I should confirm FontManager appends it last.

The test file needs the app, commanddialogs and finddialog headers, and QGroupBox. CTarnwickApp needs `setSettingsPath(filePath())` so the dialog writes into the test's ini file, where `value()` can read it back.